The interpreter finds the text record (store, search and selection state and their hooks) through a global, not as its own. A test that swaps in a fresh text record cannot be sure the interpreter and the built-ins it runs work on that record. Each interpreter should be bound to the text record it works on. Tests should get that binding on their own, with no ad hoc per-fixture setup that is easy to forget.

The VmTest fixture now default-constructs its Interp. Fixtures built on it, such as TextBiTest and SearchBi, each declare their own texttest::FreshTextState. That puts the fresh record after interp_ in member order, so the interpreter is built before the record it should use exists. Now that Interp takes its text record at construction, every place that makes one has to pass it. Main passes `text`. The fallback first_interp, the demos, zozu's link_state and the fuzzers pass text_state().

In VmTest I declare a FreshTextState member, text_, just after key_input_ and just before interp_. Members initialise in declaration order, so `interp_{text_.state()}` sees a live record. The copies in the derived fixtures then go away, because they would shadow text_. Lower-level fixtures that never make an Interp, like StoreTest, get their own FreshTextState. A test should check that a built-in's search edits reach text_.state() and nothing else.